The scaler's fast paths can fall back to the general two-pass scaler without anyone noticing. A test that compares output bytes would still pass if a fast path never ran. Tests need a way to tell whether each call actually took the identity fast path or the gather fast path.

In FrameScaler::Scale, the in-place branch runs ScaleRowsInPlace(g) in two cases: when the columns are an identity, or when blocks are available and roomForRow holds. If that succeeds, the method returns true. Otherwise it falls through to the vertical pass. The two outcomes produce the same bytes, so a test comparing against a reference scaler with UseFastPaths(false) cannot tell which route ran. A broken roomForRow condition or a kernel that declines would go unnoticed. The scaler already counts allocations, map builds and gather builds, so adding per-path counters follows that pattern.

I will count only after ScaleRowsInPlace returns true, right before the early return, and charge the call to identityCalls_ or gatherCalls_ based on the identity flag. That way a failed attempt that falls back counts as neither. Identity wins when both conditions could hold, which matches the branch order. The header needs the two members and accessors. The new test should read each counter before a Scale call and require it to go up by one. For the gather path, it should check this only at levels that gather (SSSE3 and up).